The speech-model inspection code no longer matches the project's formatting style. In the switch that maps GGML type codes to block sizes, the trailing comments on the single-digit cases do not line up with those on the two-digit cases. The short `add` lambda inside `expectedTensors` is squeezed onto one line. The "damaged or incomplete" message call runs too long. The header-validation condition in `inspect` wraps unevenly. The file should read as the formatter would write it, so format checks pass and real changes elsewhere are not mixed with layout noise. Behaviour must not change.

This file needs only layout work. The other files are getting real work: the Whisper recogniser moves the spectrogram step onto another thread so that cancel no longer waits for it. They also get the same kind of reflowing. I want this file to pass through the formatter in the same pass, so that a later edit here does not carry formatting churn.

Nothing about what the code does may move. `elementType` still maps 0 to f32 with {1, 4} and 8 to q8_0 with {32, 34}, and so on up through the K-quant types. Only the spacing before the `//` comments changes, so that cases 0 to 8 line up with cases 10 and above. In `expectedTensors`, the `add` lambda keeps its capture, its parameters (name, three dims, count, type) and its single `all.insert` call. The body just goes on its own lines. The `damaged` lambda in `inspect` still returns `fail` with the same translated string and the same `.arg(name)`. The string is only moved to a new line after `fail(`. I must not touch the curly quotes in that message, because the translation lookup depends on the exact text.

The validation condition needs the most care, since reflowing a long `||` chain is where a clause could be dropped or its order changed by mistake. I have to check that every clause survives, in the same order. Those clauses are the vocabulary bound against `englishVocabulary` up to 60000, `audioContext != 1500`, the width range 8 to 8192, `textWidth` matching the width, both head counts in 1 to 256 and dividing the width, both layer counts in 1 to 128, the text context in 4 to 4096, mels in 1 to 512, a non-negative `fileType`, and a present `weights`. The wider packing looks like a longer column limit than the old hand wrapping assumed, probably around 100 columns judging by the new line lengths. The formatter configuration is the real authority here, so I should run it rather than hand-wrap to a guess.

I don't need a new test for this file. The existing inspection tests should pass unchanged, and that pass is the real check that nothing moved. Beyond that, running the formatter again should leave the file alone. Any test that rejects damaged or unfamiliar model files is worth running anyway, because it exercises the exact condition being rewrapped.